The shared header for the download tests offers a helper that reports the window's button and poll state, but only one test file uses it. That spreads one rig's detail across shared support. The header should keep only what the download tests truly share: the log lines and a button click.

Today the shared header declares formState. It reads the enabled state of Command1, Command3 and Command2 (打开串口, 关闭串口, 发送数据) and whether Timer1 is active, and joins these into a string like "on off off stopped". Its only caller is the Rig's state() in the download window test, which appends the port's open or closed state. Because the helper lives in the header, the header has to pull in QStringList and QTimer. I am moving the body into Rig::state(), using the Rig's own child<T>() lookup, so the whole "on off off stopped closed" format sits in one place. Then the header can drop formState and those two includes, and keep click and the log lines.

The test file now has to include QTimer itself. Its QStringList use probably still compiles through the Qt headers it already pulls in, but I should check that. The QComboBox, QPlainTextEdit and QTemporaryDir includes stay. The session test should still pin the exact state strings, such as "off off off stopped closed" and a final "stopped closed".